The search code has drifted into mixed formatting. Some single-statement `if` and `for` bodies sit on the same line and others don't. Some statements run past the column limit. Brace placement on function definitions varies, and trailing comments are spaced inconsistently, including in the tests. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I'd like the search sources and their tests brought into line with the project's formatter settings, with no change in behaviour, so that later changes to this code show only what actually changed.

In `SearchIndex::Statements::prepare`, several `prepare` calls carry their SQL on one line, and these run past the column limit. In `SearchIndex::Query`, the early return, the continue and one push are written as one-line `if`s: the `db_ == nullptr` guard, the empty-phrase skip, and the push of `rows` into `positive` for non-excluded terms. The `TermRow` aggregate built from `sqlite3_column_*` calls is wrapped by hand in a way the formatter would not choose. The code that combines terms, resolves hits and runs the service has the same habits. It also has `}  // namespace` with two spaces before the comment. Some member functions in the fixtures and the service open their brace on the same line, while others put it on the next.

None of this is a bug; it is inconsistency. I want to fix it by running the formatter over these files rather than editing by hand. Hand edits would only produce a new style that drifts again, while the formatter's output is reproducible and anyone can re-run it. Putting every brace-less `if` body on its own line is what the configured style produces. I take it whole rather than cherry-picking the parts I like, since mixing would defeat the point. I keep this as a formatting-only change, separate from any logic work, so it can be reviewed as pure whitespace.

The risk is semantic drift hidden in a reflow, so I check that each reflowed expression keeps its tokens and order. The `TermRow` initializer must keep its five fields in the same sequence: topic, kind cast, page, name, rank. The SQL strings must stay byte-identical, since they are only moved, never split. The ternary in `ResolveHits` that picks `*hit.snippet` or `MakeSnippet` keeps its condition, `hit.snippet && r.kind != HitKind::Title`. The `FtsPhrase` test expectations must keep the same escaped literals. Brace-less bodies stay single statements, so no `if` silently gains or loses scope.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: query parsing, the `FtsPhrase` escaping checks, the merge and add-on search tests, and the fixture-based `find` and `placesOf` checks. That is the guard against a mangled reflow. A useful follow-up would be a format check in the build, so the drift does not come back. Other search files that still use the old brace style probably need the same pass; that is worth a look.